When head tracking is on, a head turn reaches the ears too late. OpenAL Soft's default device period of 1024 frames × 3 adds about 55 ms on top of the session latency. A run that tracks from its start should hear a turn within about 30 ms.

Today HeadTrackingPreferences sets only kTrackingLatencyMs at 20 ms and assumes the device updates every few milliseconds. That assumption doesn't hold. The latency turns into the queue lead and an ALC_REFRESH hint, and OpenAL Soft 1.19 ignores that hint for playback. So the device keeps its own period of 1024 frames and 3 periods, and a turn is held back by a further 55 ms. Tuning the latency alone cannot fix this. The period comes only from OpenAL Soft's configuration, so it has to be set through a configuration held in memory, before the device opens. That is why it only applies to a run that tracks from its start. If tracking is switched on later, the run keeps the default period.

I'll add kTrackingPeriodFrames = 256 and kTrackingPeriods = 2, and pass them from SelectOutputBackEnd when this run tracks. With the short period I can lower the session latency to 15 ms. The mixer lengthens it when the period is longer, because a queue that ends mid-period pauses the sound. The benchmark should select the short period, move its second case to 10 ms, and update its comment to 15 ms. It should still accept a configuration the user names themselves.